After Format runs on a project, its batch-list marker line (the first line naming the batch list) loses its leading blank or gets re-indented. The next batch run then no longer finds the list, so the listed units are not formatted. The marker should still be recognised in either form.

The TBatchList constructor only accepts a first line that contains " // BFM" with a leading blank. It then cuts the file name out at fixed offsets: Copy from position 9, with a length of the line size minus 11. That assumes the line starts exactly as BatchMarkerLine wrote it and ends with the same closing text. Once Format removes the leading blank, the Pos check fails. If Format re-indents the line, the check still passes, but the fixed offsets cut the name in the wrong place, so FFinder.Find gets garbage and the constructor falls back to scanning.

I'll search for "// BFM" without the blank and take the name from just after where it actually sits, not from fixed positions. I'll trim it, then drop a trailing "//" and trim again, so any indentation and any trailing spaces are handled. A test should run FormatText on a project that carries the marker, and also try an indented marker with spaces after the closing "//". In both cases GetListFile should still be the list and only the listed unit should come back.